At startup the main window creates and shows the controls of every mode's panel, including FRA, LCR, capture, piezo and the database form, even though only one mode is visible at a time. Startup should be quicker: a mode's controls should come into being only when that mode is first shown, and the settings panel should still be ready at once.

Today build_controls runs create_table over every entry of table_homes and then calls show_table for all tables except the two database ones. This builds every mode's window eagerly. The fix is to make construction lazy per main-window row. Each table_homes entry gets the row that displays it. A build_row(main_row) method creates and shows the tables for that row once, tracked in a built_ array sized TABLE_COUNT, and leaves out show_table for the database form, as the existing code does. Icon decoration that depends on those controls moves into decorate_icons and reruns after any new build. build_controls then builds only ROW_CONFIG.

Every path that makes a row visible has to build it first. In show_mode, for each mode except MODE_DATABASE whose window is shown, I build mode_rows[m]. When database_view is set, I build both ROW_DB_TOOLS and ROW_DB_VIEW. This must happen before any setVisible call. change_fra_lcr calls select_graph_view on the FRA or LCR window, and that probably needs the graph table to exist. So I build that row before the call, after the send_mode_line check. Other places that call control_by_id on mode controls before their row is shown still need a look. A test should confirm that a row's tables are created only once across repeated mode switches. It should also check that a never-shown mode's controls are never created.